The HTTPS test server cannot yet help tests of downloads that break partway. A test needs to know when the server has received a request, and needs a way to drop the connection mid-answer, the way a network that goes away does. Without both, interrupted-download behaviour goes untested.

Today the test server records each requested path in `requested_` under `mutex_`. Tests can only poll `requested()`, so they cannot block until a given number of requests has arrived. The server tracks the connection it is answering in `current_`, but that is only shut down when the server stops. No test can cut a connection on demand. So I'll add a condition variable, `requestRead_`, next to the mutex. `answer` notifies it right after pushing the path, still under the lock. A `waitForRequests(count, limit)` waits on it with a predicate on `requested_.size()`. The limit is there so a broken test fails instead of hanging, and the default is 30 seconds.

`cutCurrent` takes the lock and calls `::shutdown` on `current_` with `SHUT_RDWR` when it is not negative. I use shutdown rather than close so that the socket stays owned by `answer`. A test should pin down two things. First, waiting returns true once the request is read. Second, cutting mid-body makes the client fail rather than succeed.